When a user has no home directory, the message prints the raw directory user name. A name that contains control characters can corrupt or mislead the terminal or dialog showing it. The name should be shown with those characters made visible, matching how other tools now print directory-sourced text.

Today HomeDirectoryPath reads the user's home attribute and splits it at the first ';'. If there is no separator, or the volume object before it is empty, it calls prompter().message with "User " + user + " has no homedirectory!!" and returns nullopt. The user string comes from the directory, so it can hold any bytes, including control characters. Those bytes go straight into the prompter.

The sync tool already had a local VisibleName helper that rewrote bytes below 0x20 and 0x7F as \xNN. That helper is moving to a shared directory/visible_text header as VisibleText, and callers such as the action guard, the plan writer and the sync progress and fail output are adopting it. I will include that header here and wrap only the user name. The fixed text around it has nothing to escape, so I leave it alone. A test should give a user name containing, for example, an escape byte and a newline, and should check that the message contains the \xNN forms and no raw control bytes.